Saving the same document path from several threads at once is not dependable today. Overlapping saves of one file can collide on their temporary staging area, which can make a save fail, leave temporary folders behind, or let a reader see a file that mixes bytes from two different saves. The wanted outcome is that concurrent saves of one path each succeed, the last one to land wins in full, a reader only ever sees one complete version, and nothing temporary is left over.

The atomic document write stages the new contents in a temporary folder next to the target, writes and flushes the file there, renames it over the target, and flushes the folder. The existing tests cover fault injection at each of those steps and bare file names, but all of them assume one writer at a time. When two saves of the same path overlap, they probably derive the same staging location from the target, so one writer can overwrite or remove the other's staged file mid-write. That explains the symptoms: a spurious failure, a mixed file after the rename, or a leftover temporary folder.

I want each write to own a staging folder of its own, unique per call and not just per target. That way the final rename is the only point where writers meet, and since a rename replaces the target whole, the last one simply wins. I prefer this to a lock around the whole save, because a lock would serialize unrelated work, would not help across processes, and would hide the shared-folder mistake rather than remove it. Cleanup also has to remove only the folder that this call created, so that it never deletes a sibling that is still in use.

The test starts four threads that each save the same path 25 times. Every thread writes 64 KiB of a single letter of its own, then reads the file back. It expects every call to succeed, every read to have the full size and contain only one repeated character, and `temporary_folder_left()` to be false once all threads have joined.